Saving an RND file over an existing one, when a point's value is too large for the file's fixed columns, can leave the old file wiped or cut short. The save should still be refused and reported, but the file already on disk must stay exactly as it was.

Today SaveRnd opens the target with TextFileWriter first, and only then runs WriteRndText with the filter that keeps either every point or just the move-selected ones when m_previewKind is 2. When WriteRndText returns something other than kRndWritten, the code closes the file and calls RemovePartialFile. Opening an existing path probably truncates it, though, so by the time a non-fitting point is found the old contents are already gone. Cleaning up the partial file does not bring them back.

I'll pull the filter out into a named lambda, keep, and check every kept point with RefuseRndPointNotFitting before the file is opened. The writer keeps its own failure path for other errors. The test sets one point's x to 1e10, saves over a file written earlier, and expects false, a recorded message, and the file's bytes unchanged.